The builder's current-device box shows a definition file's full path, and in a narrow box a long path loses its end, which is the part that names the file. The box should show the end of the path after "..." when the whole path does not fit, and a tool tip should carry the full path.

Today BuilderDocument::SaveAs puts device_.FilePath() into kCurrentDevice with the generic view_.SetText. On the success path and on the path that restores the previous identity, the box therefore gets the raw path, however long it is. I'll add a dedicated ShowPath call on BuilderView. Trimming inside the document would be the wrong place, because only the window can measure what fits. The Win32 view then measures with FitsInBox, trims with PathTail, and gives each control its own PathToolTip. It keeps these in a map keyed by ControlId so that repeated calls reuse the same tip.

The fake view can't measure anything. In the fake, ShowPath stores the whole path both as the text and as a new toolTip field, and a ToolTip accessor reads it back, returning an empty string for a control that was never set. Tests should pin down two things. SaveAs must route both outcomes through ShowPath, so that the fake's tool tip equals FilePath. A window test should read the real tool tip text back and check that it holds the untrimmed path.